Every command's behaviour is written out again wherever it appears: a main-menu item, its pop-up copy and its toolbar button each carry their own handler, and menu items also carry shortcut, icon and flags. Nothing ties these copies together, so one place can quietly drift from the others, and the consistency test can only compare handler pointers, with special cases. I want each command defined once, with menus and toolbars placing it by reference. The test should then show that the command set is sound and that the menus and bars use it correctly.

Today `buildCommands` in the main window builds everything inline. A `makeAction` lambda wires a handler to a `QAction` and returns focus to the editor. `fillMenu` walks `MenuEntry` rows by depth and reads `flags` bits (`kSeparator`, `kSubmenu`, `kCheckable`, `kChecked`, `kHidden`). `fillBar` does the same for buttons. Every row carries its own handler pointer. The test `commandTableIsConsistent` can only check uniqueness of object names and shortcuts, and that popup handlers also appear among main-menu handlers and bar handlers among main-menu or popup handlers. It needs hard-coded exceptions for `markBlockStart`, `markBlockEnd` and `newDocument`. Those exceptions show the problem: identity of a command is a member-function pointer, not a name.

The fix I want is a single command list, where each entry has an id, handler and optional shortcut. Menu entries get an explicit kind (separator, command, or a menu or submenu) instead of flag bits, and a command entry refers to its command by id. Buttons also refer to a command by id and keep their own hint. Building the actions moves out of `MainWindow` into a separate helper, which is handed a run callback that calls the handler and then refocuses the editor. The focus-return rule then stays in the window, which owns `m_editor`. I prefer this to keeping the flag rows and adding a lookup, because the kind enum makes "is this a separator" a single comparison. It also stops a row from claiming to be both a submenu and checkable.

The test has to be rewritten around ids. Command ids must be unique. Every command must have a handler. Shortcuts must be unique across commands, which is now the only place they live. Object names must stay unique across all menus and all three bars. Every placement must name a command that exists. Every menu item needs non-empty text, either its own or its command's caption. Every button needs a non-empty hint. Finally, every command must be placed somewhere, so the list cannot collect orphans.

One subtle edge is shortcuts. A command's shortcut goes on its main-menu item, and that set is also what gets released from the editor. If a command appeared twice in the main menu, its shortcut would be registered twice and become ambiguous. So the test must forbid duplicate command ids within the main menu. The popup is exempt from that, since it deliberately repeats main-menu commands. The block marks stay the only popup commands allowed to be absent from the main menu. I'll express them by id now, not by handler.

The `newDocument` exception for toolbar buttons disappears. Edit-bar and tools-bar buttons must reference a command that is present in the main menu or the popup. I still need to check that the edit bar's new-document button and the menu's new item resolve to one command id. Block-bar buttons remain free of that rule. The look test's separator check also has to switch from the flag bit to the kind comparison. Other users of `kSeparator` and related flags need a look too.

I also need to keep the old behaviour: hidden items that still hold their shortcut, checkable state, icons and submenu object names on both the menu and its `menuAction`. The look test walks these names and still expects icons for every nested item and button. That is a good guard that the rebuilt actions keep their object names and icons.